The RF64/BW64 WAV tests read their input by wrapping bytes in a QBuffer and calling the WAV reader's old stereo entry point directly. That reader interface is going away. The tests should load bytes the same way the other container tests do, so they keep covering large-file reading through the normal load path.

Right now the local readBytes helper in this file builds a QBuffer, opens it read-only, resets the IqBuffer and calls readWavStereoFrom. The per-format stream readers in wavformat.h are being retired, and readWavHeader, readWavSamples and writeWavHeader are already leaving the header. That makes the QBuffer-based helper an obstacle. The WAV, WV and scope/AWG tests are switching to loadBytes with a type code. I'll do the same here with TypeCode::WavMixed, so RF64 and BW64 bytes go through the same dispatch a real load uses.

This needs filetypes.h for TypeCode, and QBuffer is no longer needed. wavformat.h probably stays because tests here likely still use parseWavHeader or the writer. The old helper cleared r before reading. loadBytes most likely resets or overwrites the record itself, but that still needs a check. The existing tests should keep their expected counts, offsets and sample values, now going through the shared path.